The pause-hold test in the pull-graph suite assumes exactly one source read happens before streaming starts. It counts on the hold landing at read 3 and the source having been read three times. If connecting the graph reads the source a different number of times, the test breaks for no real reason. The test should check the same behaviour whatever the number of connection reads.

Right now ThePauseHoldStopsThePullUntilReleased has the read hook set the splitter's pause hold when the read number is 3. It then expects ReadCount() to be 3 once things settle. The comment justifies this by saying the first read is the analysis'. So the numbers are tied to one connection read. How many times the engine reads while connecting depends on its probing and scanning, and a scan at the start and the end of the source probably means more than one read. The sensible fix is to take the count as a baseline. I record ReadCount() into connectReads after the graph is connected and before Pause. The hook then fires at connectReads + 2, and the expectation becomes connectReads + 2. That keeps the intent: the hold comes just before the second buffer's read.

The rest of the test stays as it is. It still expects two calls on the splitter, no end-of-stream, and at least one segment on the first output pin. It still checks that releasing the hold lets the pull go on. The lambda has to capture connectReads by value. The comment should now say the reads before the first are the connection's.